The fast conversion path produces output bytes but says nothing about what it ran into. After a block is converted, the conversion report cannot tell whether the input was clean, or how many LFs it held, without walking the bytes a second time. That second walk throws away the speed of the table-driven path. The fast path should flag every step the report must look at. These are characters the table lacks, lead bytes whose trail is CR or LF, bytes copied though they are no character, and CRs not followed by LF. It should also count LFs, and its answers must match the reference converter.

Today buildFastTables fills each single-byte and two-byte step entry with its output bytes and a small meta field. That field holds the length, PAIR for two-byte steps, LEAD and END. An LF gets its line end with meta 0. A CR maps to an empty output with 0. Kana use their table value, plain bytes copy themselves with length 1, and a lead-plus-trail pair maps through unionKanji with PAIR. None of this records whether the character was actually set by a table line. It also doesn't record whether the byte was one that gets copied without being a character.

I plan to put two more meta bits on each entry, a NOTE bit and a LINE bit. The walker can OR NOTE into a sticky flag and add LINE into a counter cheaply. Setting them when the tables are built means the hot loop pays no extra branches. Kana get NOTE when kanaSet is false. Kanji pairs get NOTE when kanjiSet is false, or when the trail is CR or LF, since such a trail swallows the line end. Raw copies get NOTE at 0x80 and 0xFD and above. LF gets LINE.

CR is the awkward case. On its own it cannot know what follows, so the single entry gets NOTE. In the step table, where the second byte is known, I clear NOTE when the pair is CR then LF. The step only advances one byte, so the LF is still met on its own step and counted there. A CR at the end of a block cannot see the next byte and stays noted, which matches the reference. An LF as a kanji trail is not tagged LINE here. The reference counts it, so the walker's mask-based counting probably still needs a look. Tests should compare the noted flag and lineFeeds from the fast and reference paths across CR LF pairs, a trailing CR, unset kana and kanji, 0x80 and 0xFD–0xFF.